The prepared saves cover earlier games but nothing for the shell game (game entry 14). Testers need ready-made saves for it: mid-game at level 5 with the first four level prizes, saves whose resume level falls below and above the real levels, and one with the hub turned to the shell game's button before the game is ever visited. With these they can check loading, resuming and the way in from the hub.

PreparedSaves already builds each save through SavedBytes with a lambda that starts from FreshPlayer and then sets the fields it needs. The music game's entries follow that pattern, so I add the shell game's the same way. The game's entry is index 14, though its files are named game8 to match the GAME8 database. The level-5 save marks the game visited, sets level and gameValue to 5, and sets levelFlags for the first four prizes. Two resume saves put the player at level 3 and set gameValue to 0 and to 99. Those values fall below and above the levels that exist, so the game's clamping gets exercised. The hub save sets hubCounter to 1400 so the shell game's button is in view. It marks games[6] visited and leaves entry 14 fresh. Why index 6 stands for the hub here is not clear to me, and it needs a check against the hub code.

A test should load each file and pin down the following. firstTime is 0. level and gameValue match what the save says. levelFlags are 1 exactly for the first prizes given and 0 for the rest, checked up to index 4. For the hub save, hubCounter is 1400 and entry 14's firstTime is still 1.